If I choose a different folder while an indexing or sync job is running, the job finishes over the old folder. The library then keeps the old folder's documents until I ask for a sync myself, even though the new folder is the one stored and watched. A folder watcher that has already been replaced can also still start a sync of its old folder. I want the library to move to the folder I chose as soon as the running job ends, and to stay there. Otherwise the app shows contents from a folder I have left.

Right now set_directory stores the canonical folder, restarts the watcher and returns the library state. It starts no job. If a job is running, that job keeps its own folder and finishes over it. Nothing records that the stored folder changed in the meantime, so the database ends up holding the old folder's documents until the user asks again. A second problem is on the acceptance side. offer_index_job only checks status->running before switching the job to running. A watcher that has already been told to stop, but is holding a burst of changes, can still get its sync of the old folder accepted during its idle slice.

For the first problem, set_directory should leave a mark, and the job thread should act on it when it ends. The timing is the tricky part. If I set the mark without looking at the job status, a job that has just finished would never see it, and a later unrelated job would pick it up. So I mark only while holding the job-status lock and only when status->running is true. A job that has ended is then never marked, and a running job cannot finish before the mark is set. I will keep the mark on the shared watcher state as folder_chosen_during_job, because the job can reach that state. This means IndexJob gains a weak_ptr to the watcher state, and make_index_job fills it in. It has to be weak: the watcher thread holds a job of its own, and the state owns the watcher whose discarding ends that thread, so a strong pointer would create a cycle.

At the end of index_job_thread, after any failure is recorded, the job clears the mark with an exchange, so only one follow-up can come from one mark. It then reads kSelectedDirectoryKey from the database. If that still names the job's own folder, it does nothing. Otherwise it builds an IndexingContext from the job's fields and calls start_sync_if_indexed with the job's app handle. That is the same route start_index_sync takes, so a folder that was never indexed is not indexed on its own here. I wrap the whole follow-up in a try block. The job's own outcome has already been recorded, and an exception from this courtesy step must not change it.

For the watcher problem, offer_index_job takes an optional pointer to an atomic withdrawn flag and reads it in the same lock hold that accepts the job. If the flag is set before that hold, the job is dropped and the current status is returned. If it is set after, the job is already running. The parameter defaults to nullptr, so existing callers behave as before. The watcher's sync path (sync_after_change, probably) has to pass its stop flag through, and that code still needs a look.

A separate issue is that the program's own data folder can sit inside the watched folder. That folder holds the database, its -wal and -shm files, the lock file and the models, and every open and close of the database changes files there, which would trigger another sync forever. The watcher should drop those paths, and drop events left with no paths at all.

Tests should pin down three things. First, a stop flag raised while a sync waits on the status lock starts nothing, and the status stays at the previous full job. Second, a folder chosen while a sync waits for the model, with a burst pending on the old watcher, leads the library to settle on the chosen folder's documents only, whatever delay follows the choice. Third, choosing a folder while no job is running starts nothing extra.